Two assertions in the "nothing stored" backup-run tests are wrapped in a way that does not match how the project's formatter wants them. Running the formatter over the file rewraps them, so the file shows up as unformatted and adds noise to unrelated changes. Reflow those statements to the formatter's layout, with no change to what the tests check.

Two expectations in the BackupRunNothingStoredTest tests are wrapped by hand. In AnUnchangedIncrementalRunWritesTheStamp, the message passed to inBothLogs is built from "Od minulé zálohy (", formatShortDate and formatTime of clock.nowLocal() minus two hours, and the closing text. It breaks after the opening literal, although formatShortDate fits on the first line. In AnArchiveUpdatedInPlaceIsUntouchedWhenNothing…, the inBothLogs call is broken right after its opening parenthesis. The project's formatter, probably clang-format with a column limit near 100, packs these differently, so a format check or the next edit that formats the file will flag them.

I'll reflow both to what the formatter produces. The concatenation brings formatShortDate up onto the first line and moves the space and formatTime to the next. The inBothLogs call breaks inside EXPECT_TRUE instead. Only whitespace and line breaks change. The string pieces, their order, the Czech message text and the streamed protocol() stay exactly the same, so the same log line is expected. No new test is needed; the existing tests should still pass unchanged, and the file should come out clean when the formatter is run over it.